Each per-plug-in editor test rig keeps its own settings pointer and its own copies of helpers that set and read parameters as host automation does. One rig's helpers also crash on an unknown ID. These helpers belong once on the shared rig, with one behaviour for every plug-in.

Right now this per-plug-in PanelRig defines Set, SetLong, Get and GetLong over its own `settings` member. Another rig declares the same four functions, and a test fixture carries yet another `settings` member plus SetLong/SetFloat variants that dereference GetParameter without a null check. Because the shared solvanetest::PanelRig already owns the host, and the host owns the settings, I'll move the `settings` pointer and the four accessors into the base, with Get and GetLong const. Here I delete the local definitions. The per-plug-in rigs still assign `settings` from what Install gives them, and that assignment should now land on the inherited member. It's worth checking that each constructor still sets it.

Close deletes the host, and the settings go with it, so Close must also null `settings`. An unknown ID should do nothing when set. The fixture's SetFloat calls become Set, and GetFaders reads through GetLong. Tests should pin down that Set updates the value and the changed flag the panel reads, and that setting an absent ID is harmless.